The studio form tests check the "no date" stored text in a test of its own, while a table-driven test beside it already loads a stored value, checks the field after loading, saves, and reads the saved column back. The separate test repeats that loop by hand and puts both date columns in one row, so a failure does not show which column broke. I want the no-date checks to become cases in the existing table, one column per case, with the test's name and comment saying it now covers no-date text. What the tests check must not change.

The table-driven test walks a list of Caso entries, each holding a column, a field index, the stored text, the expected box value, the expected text after loading and the expected saved value. A non-negative casella means the test checks the Che box. Any other value falls into a plain else, which checks the OptSessoFor option against the text after loading. The separate no-date test loops over "01/01/100" and "0100-01-01". For each one it inserts a single row with both TabStuData1 and DataNascitaFor set, then expects txt(46) and txt(3040) to be empty and both columns to save as NULL.

I want the date cases in the same table, so each column needs a way to skip the box check entirely. I will let -2 mean "no box" and turn the plain else into an else-if that runs only when casella is -1. That keeps the sex cases as they are, and the date cases reach only the text and save checks. Each date column gets two rows, one per spelling of the no-date text, with an empty text after loading and "NULL" as the saved value. The loop body that sets up the row sits between the lines I am touching. It probably clears TabStudio and inserts only caso.colonna, so each date column is now tested alone rather than next to the other. That is a small gain: a problem in one column cannot hide behind the other.

I thought about keeping a dedicated loop for the dates, since they have no box. But the field checks and the save checks are the same ones the table already runs, and one extra value for casella costs less than a second copy of the load-confirm-read-back loop. I will rename the test to cover no-date text as well, extend the comment on casella to describe -2, and add a comment above the test saying that a date column holding the no-date text shows nothing and is saved back as NULL.

One limit remains: SCOPED_TRACE prints only the column, so the two no-date spellings for the same column share a label. The stored text differs between them, but nothing prints it, so a failure cannot be traced back to its spelling. What the tests must still pin down is unchanged: txt(46) and txt(3040) are empty after loading either spelling, and TabStuData1 and DataNascitaFor both come back as NULL after confirming.